Every build writes out the picture position file, which holds the pixel data of all pictures. Today that means joining every picture's pixels into one large buffer before the file is compared or written. Peak memory therefore grows with the whole file, even when nothing changed. Nor is there a cheap way to tell whether a file on disk (a picture source or the position file) was touched since the last build, short of reading it all again. Incremental builds should write and compare large files straight from the buffers that already hold their parts, and should be able to trust an unchanged file without rereading it.

The file I/O header has only whole-buffer entry points today: replaceFileIfChanged, fileHolds, rewriteScratchFile, and the batch class's stage and stageIfChanged, all taking one QByteArray. fileHolds already compares in slices, so the file is never held twice. But the caller must still build one contiguous QByteArray for the content. For the position file that means copying every converted picture's pixels into a fresh buffer just to write or compare it. The build side is growing a cache that keeps converted pictures as shared, immutable objects. Those pixel buffers can be pointed into directly.

So I am adding a parts form: a vector of QByteArrayView pieces, read in order, plus partsSize, fileHoldsParts, stageParts and stagePartsIfChanged. Views rather than QByteArray copies keep the pieces allocation-free. The price is that the caller must keep the owners alive, which is probably why the cache holds a list of picture refs next to the parts. In the implementation, writeTemporary loops writeAll over the pieces. fileHolds becomes a one-piece call into fileHoldsParts, which reads into one reused slice buffer and compares each piece slice by slice, so the old slice-based comparison survives. A private dropStaged helper is likely needed for when stagePartsIfChanged finds the file already correct and something for that path has already been staged.

For skipping rereads I am adding FileStamp: size, mtime and ctime in nanoseconds, device and inode, taken from stat. It only counts regular files. sameFile demands that both stamps exist and every field but settled match. Timestamps advance in ticks, and some file systems store whole seconds. A stamp taken right after a write could therefore match a later write, so the stamp carries a settled flag. When it is not settled, the caller must fall back to comparing content. The exact window belongs in the implementation.

Tests should cover these cases. fileHoldsParts must accept a match across piece boundaries that fall inside and across slice boundaries, and must reject a size mismatch and a one-byte difference in a later piece. It must also handle empty pieces. stageParts must produce the same bytes as stage given the joined data. FileStamp should report exists false for a missing file or a directory, and sameFile should fail after a rewrite or a replace by rename.